Config and preset files are read by loading the whole file into a list of lines before anything is parsed. A read failure partway through then looks the same as a file that is merely missing a section. Saving a preset can also fail with no message at all. I want these files read one line at a time. A read error met mid-file should be reported as itself rather than as "has no [common] section" or a missing end line. Reported line numbers must stay as they are, and a failed preset save should tell the user why.

Today readOnce calls readTextLines, which returns the whole file as a vector plus an error string. applyCommonSection then walks that vector with an index `next`. After `next++`, that index happens to equal the 1-based number of the line just read, so lineReason receives correct line numbers. The only failures it can produce on running out of lines are structural: no [common] line, or no [end common] line. Any I/O trouble is either caught up front by readTextLines or is invisible.

I'll change applyCommonSection, and its siblings applyVersionSections and applyPreset, to pull lines from a LineSource whose next() returns an optional string. Running out of lines then has two causes, and I tell them apart with error(). An empty error means a clean end of file and keeps the existing messages. A non-empty error is the read failure, and I return it instead. The other choice the code invites is to keep the vector and make the reader smarter. That still holds the whole file and still loses where the failure happened. An in-memory LineList that implements the same interface keeps the parsers easy to drive from tests without touching disk. The file-backed TextFileReader::open replaces readTextLines and reports open errors through an out string, which readOnce turns into a failure as before.

Numbering is the edge case I care about most. I keep a separate lineNumber that goes up once per line actually consumed, both while searching for [common] and inside the section, so lineReason still sees the same 1-based values as before. Lines before [common] count toward it, exactly as `next` did. Since next() yields strings by value, I move the line into `current` rather than copying it.

The message-then-RecreateConfig pair appears in takeErrorPath, in regenerate, and in LoadConfig. I'm folding it into regenerateConfig(path, ui, message), which probably shows the message and then recreates the file. One consequence is that in regenerate, once the kMaxRegenerations limit is passed, the message is no longer shown before the failure is returned; I'll make sure that's acceptable. Tests should cover three things: a read error before [common] and one inside the section, each surfacing the reader's error; the unchanged missing-section texts on clean EOF; and error line numbers matching the old 1-based numbering, including lines before [common].